The report viewer's DisplayReport takes RightPage and PageNumber arguments that it never uses; every page is a right-hand page. The middle section and bottom band are also composed through a callback that writes into the viewer's state. The signature should say only what matters, and the report composer should return the composed sections itself.

DisplayReport today accepts RightPage and PageNumber, marks both Q_UNUSED, and its comment admits they exist only for callers. It fills ReportRequest with a middleAndBottom std::function that captures this and calls AppendMiddleAndBottomSections with dontShow_ and sections_. So ComposeReportPages writes into the viewer's members as a side effect. I want to drop the two parameters and their defaults. ReportRequest will carry the hidden DontShowFlags instead of the callback. ReportPages will return a ReportSectionsState that the viewer copies into sections_ after a successful compose.

The hidden flags have to be copied into the request after LoadDontShowFlags, inside the try. If a JetError is thrown, sections_ is left alone and we return early, as before. Every caller passing the extra arguments must be updated; that still needs a look across the project. The window_host include also moves from app/ui to host/ui here. A test should call DisplayReport(865, name) and check three things: the name comes back from the database, DontShowMarinaNo is 865, and Sections() holds the middle section.